Objects whose style has no painters are invisible on the map today, so users cannot see or pick them. Such shapes should be drawn anyway with a plain, unobtrusive default: a thin dark grey outline, with small dots for single points.

Right now TShapePainter::Paint only loops over the style's painters. A style whose painter list is empty produces no output, so its shapes vanish even though the style view is visible. The renderer already builds a TShapeOutline, with Closed, Open and Points, for each shape. So the fix is to recognise an empty painter list when the style entry is built, mark the entry as bare, and have the painter draw that outline itself. I don't want to put a fake standard painter into the stored style, because that would change the style's data. The bare drawing is PaintBare: a 1-pixel pen in QColor(64,64,64) with no brush for closed paths and polylines, and filled radius-2 ellipses for points. It sits inside save/restore so the painter state doesn't leak into the next shape.

Filling the outline from a contour is about to be needed in more than one place, so I'll move it into TShapeOutline::SetContour. That method clears the outline, adds every part, calls Finish, and reuses a caller-owned vertex buffer. The render loop has to change too. It should skip cloning and modifiers for bare entries, and I'm also moving it onto VisibleLayers. I still need to check how modifiers should treat bare styles. A test should check that a painterless style with a polygon, a polyline and a point produces dark grey pixels, and that styles that do have painters are unaffected.